The log viewer has several rough edges. The export dialog starts wherever the program happens to run, not in a folder the user owns, and it forgets where the last export went. The exported file ignores the order the table is sorted in, so it does not match what the user sees. Long messages are cut off in the table with no way to read them in full. Switching the interface language leaves the viewer's button and column headers in the old language. Each of these should behave as a user expects, and tests should pin them down.

Today ecgLogExport hands saveFileName a bare timestamp such as 20261201080000 as the start name. A relative name like that resolves against the working directory, which is usually the program's own folder, and nothing records where the user saved last time. My plan is to keep a remembered last folder and fall back in order: that folder if it still exists, then the writable DocumentsLocation, then QDir::homePath(). The timestamp name is joined onto the chosen folder. exportSelection currently expects the bare name, so it has to compute the same documents-or-home folder and compare against the joined path.

The export thread gets only currentFilter(), so the rows come out in whatever order the query imposes, regardless of which header the user clicked. Sorting in the exported file separately would duplicate logic that can drift. The table's header already knows the section and direction, so I pass sortIndicatorSection() and sortIndicatorOrder() to setEcgLogExport and let the query use them. The thread side still needs a look to map a section to its column and to break ties the way the view does. Otherwise rows with equal users would come out in a different order than the table shows.

The column headers are set once, inline in ecgLogProcessFinished, and nothing reacts to QEvent::LanguageChange. I move the header setup into a setHeaders helper that does nothing while there is no model. It is called after a new model is installed and again from a changeEvent override that also calls ui->retranslateUi. Only the viewer's own texts change language. The logged lines keep the language they were written in.

For long messages, the message column should carry a tool tip with the full text. It has to be rich text so the tool tip wraps instead of running off the screen. That means escaping the message, because log text can contain characters like < and &. Other columns such as the user column get no tool tip. The model's data() for ToolTipRole probably needs that change, and I still need to check where it lives.

Edge cases: a remembered folder that has since been deleted must fall back rather than hand the dialog a missing path. Since the last folder is kept in a static, it lives as long as the process, so test environments that remove their folders depend on the existence check. An empty DocumentsLocation also has to fall back to home.

The tests should pin each of these down. One test exports with the default order (e, d, c, b, a). It then clicks the user header, once for ascending and again for descending, and then the level header, with real mouse clicks on the header viewport. Each time the exported message column, read past the two heading lines, must equal what shownTexts reports. The last dialog call must also start in the folder of the previous export. For tool tips, I append a line with 300 x's plus " <end> & more" and check that the tip is rich text, that its plain text round-trips through QTextDocument, and that the user column tip is null. For language, I load ecglog_en.qm, deliver the change, and read "Message" and "Export". I remove the translator before comparing, so a failure cannot leak English into later tests. Then I confirm the Chinese texts return and the logged rows are unchanged.